Today the transaction's status check takes a bool that decides whether a failed client call raises. Call sites read ambiguously and hide that an FPU reset and idle-timer refresh always happen. The reset and mark-used step and the raising should be separate, clearly named steps on the transaction, matching the database side.

At present TFIBTransaction::CheckStatus(status, raise) always resets the floating-point environment and marks the transaction and each of its databases as used. Only when raise is true and the status is positive does it call RaiseError. Readers of call such as CheckStatus(status, false) in EndFully cannot tell what happens without opening the body. The same helper exists on TFIBDatabase and TFIBQuery, and those change alongside. I am splitting the helper in two. ResetFpuAndMarkUsed does the bookkeeping and returns the status. RaiseIfFailed raises on a positive status. Raising call sites compose them. I am not just renaming the bool, because the two effects are independent.

Every caller has to move over: StartTransaction, EndFully, EndRetaining, and the blob stream's Check. EndFully must keep its behaviour. The reset happens without raising, and a forced end falls back to rollback.

Tests should pin down three things. A failing start clears the handle and still raises. A forced end that fails falls back to rollback and clears the handle. Every call, whether it succeeds or fails, refreshes the idle marks.